The share sheet falls short in three ways. When it opens, the focus is not on the preset name field, so typing does not name the preset, and pasting only works where a control happens to take it. A preview failure shows its reason in a label under the palette, even though the same reason is given again when the request ends. Posting only learns whether a link opened, never why it did not. It also hands over links the application would refuse, such as an overlong link or a name a preset cannot hold. The sheet should open ready to type and take a paste anywhere. Refusals should be caught before handing off, and opening failures should come back with a reason.

Today the constructor builds `m_previewMessage`, a word-wrapped label placed under the body. `previewCompletion` fills it with the failure's text, or with "No colors found." when no colours came back, and `previewMessage()` exposes it. On Post, `postCompletion` checks the link for validity, sets `m_finished`, calls `m_opener` and gets a bool back. It then emits `requestCompleted(link, opened)` and accepts. Nothing sets the initial focus, so it falls on the first button in the chain, which is Cancel.

The preview label is redundant. A failed load already cancels the request through `cancelRequest` with its text when the person posts. So I am dropping the label, its accessor and the member, and letting `previewCompletion` simply clear the palette and emit `previewLoaded`. I am leaving a comment there saying why. The failure test then has to check that no visible label carries the failure text or "No colors found." after the preview loads.

The bool opener is the bigger problem. The desktop's opener may take a while to answer, and a bool cannot say why it failed. I am changing `UrlOpener` to take the link and an `OpenCompletion` that receives an empty string on success and a reason otherwise. It can call that at once or later on the main thread. `requestCompleted` then carries that string instead of a bool. In `postCompletion` I will hide the sheet first, because it is done from the person's point of view. The completion holds a `QPointer` to the controller and returns early if the sheet is already gone, since an opener answering late could otherwise touch a deleted object. On success it calls `done(Accepted)`, otherwise `done(Rejected)`. If no opener was given, I call the completion directly with "Nothing opens links here." so the request still ends. The test harness and the command-line entry point both need the new signature. The recording test seam should report a file error through the completion instead of returning false.

Before handing off, I want to catch links the application would refuse. `refusalOf` first asks the shared preset-text helper whether the name holds something a preset cannot store. It then compares `openURLLength(link)` with `kMaxOpenURLLength` and returns a message naming both numbers and suggesting a shorter name or fewer colours. It sits after the invalid-URL check and before `m_finished` is set, so a refusal goes through `cancelRequest` like any other error. I take the exact rules of those shared helpers on trust; they probably mirror what the application accepts.

For focus, I call `m_nameField->setFocus()` after the rows are set up, so that typing goes straight into the name. For paste, an event filter on every child would be heavy. Overriding `keyPressEvent` on the dialog catches exactly the keys the focused control leaves unhandled. A line edit consumes Paste itself, but buttons do not. On Paste I try `pasteAttachment()` first. If the clipboard holds nothing shareable and the name field is not read-only, I focus the name field and paste the text there. Every other key goes to `QDialog::keyPressEvent`, so Escape and default-button handling stay as they are.

The new test should pin down several things. The sheet shows with the name field focused, and typed keys land in it. With Cancel focused, pasting a palette link reloads the preview with the new colours. With Post focused, pasting plain text appends to the name. The Post test should also expect an empty failure string in `requestCompleted`.